The export endpoint sends its body in pieces as it is produced, and that response does not carry the CORS allow-origin header that every other answer gets for a listed origin. Because of this, the desktop window, which runs from its own origin, cannot read the export. Streamed responses should be decorated with the header the same way other responses are.

The server already decorates normal responses through the CORS helper. A listed origin such as quorvia://localhost gets Access-Control-Allow-Origin echoed back, and an unlisted one gets nothing. The streamed path is separate. It builds its own head inside send_head as an empty-body response and writes the status from res without passing through that decoration, so the export reaches the desktop window with no allow-origin header. The cleanest fix is to call impl_.cors.decorate(req, res) at the start of send_head, before the head is built from res. Then the streamed head gets the same origin logic as every other answer, and I don't need a second copy of the rules. I still need to check that send_head copies res's headers onto the head.

The test goes in the existing CORS test. It creates a user, requests /api/export with the token and Origin quorvia://localhost, and expects status 200 plus the echoed origin. The unlisted-origin case already in that test covers the negative side for ordinary responses.